The map's paint benchmarks no longer measure what they claim. Marks are now kept and moved instead of being rebuilt on every paint, and a moved item makes the canvas request a frame of its own. The "paint and draw" and drag figures then time two frames per step, or one, depending on what moved. The drag figure is also only a total, and its starting view drifts from one iteration to the next. I want figures that draw exactly one frame per step, a case where every item moves, and per-step latency percentiles for the drag.

Today BM_PintaYDibujaElCuadro and BM_Arrastre100Pasos both paint with `_pinta(false)`, flush posted events, then call `repaint()` on the viewport. That used to be one frame per step. Now the map keeps its mark items and only repositions them. When anything in the scene moves, the scene's posted bookkeeping makes the view update itself during `sendPostedEvents`, so the forced `repaint()` draws a second frame. When nothing moved there is only the forced one. The timings therefore mix one-frame and two-frame steps, and a faster map can look slower.

To control this I have to see frames. I'll put an event filter on the viewport that counts `QEvent::Paint` and passes every event through. A helper flushes the posted events and calls `repaint()` only if that flush drew nothing, so each call draws exactly one frame. The filter is installed once through a function-local static keyed on the first viewport it gets. That is fine because every benchmark uses the same shared `vista()`, but it would quietly count the wrong widget if a second view ever appeared. I could post an update instead of repainting, but a synchronous repaint keeps the frame inside the timed region, which is the point.

BM_PintaVistaCompleta repaints the same view each time, so probably nothing moves. I'll leave its loop alone and add a `cuadros_por_pintado` counter, so the report shows whether a plain repaint draws a frame. I also want the opposite case, where every tile and overlay item moves. A new benchmark will shift `lon` by one pixel's worth of longitude at the current zoom, computed from `detail::pixel_a_lonlat`, then back on alternate iterations. It reports the same counter and restores `lon` afterwards so later benchmarks see the original view.

For the drag, the old loop flipped a `sentido` between iterations and never reset the map. Each iteration started from wherever the last one released, so tiles and units in view could differ between runs. Instead each iteration will go 50 steps of 4 px one way and 50 back. It will then restore `lat` and `lon` to the values captured before the loop, inside the paused region together with the release. Every iteration then shows the same content as the other figures.

A mean over 100 steps hides the stutters that matter in a drag. I'll time each step and keep all the samples. Wall time comes from `steady_clock`. Thread CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because on a loaded machine wall time includes waiting for a core. After the run I sort both vectors and report the median, the element at `size*99/100`, and the maximum, plus the sample count. I'll fix the run at `Iterations(10)`, giving a stable 1000 samples so the 99th percentile means something and the vector is never empty. The thread clock is POSIX; the file already reads `/proc/self/status`, so it probably targets Linux only anyway. That still needs a look for other builds. The new headers are `<algorithm>`, `<chrono>`, `<ctime>` and `<vector>`.

To check the result, `cuadros_por_pintado` on the shifted benchmark should confirm that moving items schedule their own frame. The one-frame helper should then make the per-step figures comparable whether or not anything moved. The drag counter should read 1000 frames for 10 iterations. The view should be back at `lat0`/`lon0` after each benchmark.